The command-bar practice question in the "文档" window doesn't work properly. Only its first step shows a window picture, so later steps never reflect what the candidate has done: the deleted file stays, the menu bar never appears, and the icons never change size. The view menu opens upward from its arrow near the top of the screen and can be cut off, leaving its entries out of reach. Each step should show the window as it stands at that point. Every menu the steps open should lie wholly on screen. The question text should match the order of the steps.

Today the command-bar question builds every step but the last with one helper. It puts hit entries on menu bar 'A' with `paneFlags(3)`, and only the first step gets a background, "k20001". `documentsWindow(ExplorerTop)` draws that picture: the "文档" window with its files, either under the address row or under the tool strip for "k20007". From step two on, the candidate works over a picture that no longer matches. The file they deleted is still there, the menu bar they turned on is missing, and the medium icons they chose are drawn large. The view menu "A7" opens above its button. With the command bar right under the address row, there is little room above it, so the menu can run off the top of the screen.

My fix is to make the question show the menu bar before switching views. Once the menu bar is visible, the command bar sits lower, at 81 pixels instead of 56. That leaves room for the view menu to open under the title bar. So the steps become: delete the selected file, show the menu bar, choose medium icons, press Share, delete another file. The question text has to be reworded to that order, and it should say the first file deleted is the selected one. I considered moving the view menu's opening point instead. But that menu's upward opening is a general rule for the "A7" to "D7" view menus, and changing the step order keeps the question true to the real window.

For the pictures, I'll describe each step's window by a small record: the files left, the one selected, whether the menu bar is shown, and whether icons are medium. Each step pairs a background name with that record, from "k20001" through "k20012". The last entry is the window after the final delete. One list then drives both the saved bank pictures and the step builders, so they can't drift apart. When the menu bar is shown, the step also moves the command bar with `barPosition(0, commandBarTop(true) * 15)`; the factor of 15 is probably twips per pixel. The menu bar itself I'll draw as a light strip with 文件, 编辑, 查看, 工具 and 帮助. The content starts 32 pixels below the command bar, clipped to the window, with the navigation pane drawn into the picture. I'm dropping `paneFlags(3)` because the task pane it turns on would lie under a lowered command bar.

Icon size and selection need support from the icon-grid helper. `drawIconGrid` and `iconGridPlace` should take a size, with large as the default so other callers keep their look. Grid items need a selected flag drawn on light blue. The view menu's panel should end close to its entries and carry a slider in its gutter, as a real one does. The "k20007" picture still wants the tool-strip window, so the old helper shrinks to a tool-strip-only version under a clearer name.

The details need care. Only names ending in ".txt" get the Notepad icon. The selection moves from "年度总结.txt" before the first delete to "会议记录.txt" before the second. Steps between those have no selection. The final step's picture keeps the menu bar and medium icons with two folders left. The second delete still carries its extra hit entry on level 3.

The mouse-driven sample test has to follow the new order: the 组织 → 布局 → 菜单栏 gestures come before the view arrow. It should also check that every open menu lies wholly inside the screen, not only clear of the docked question panel. That check is what pins the fix down: under the old order the view menu would probably fail it, and under the new one it must pass.